The driver can hang or use freed memory when the host calls back into it from the driver's own threads. A host that calls stop, start, disposeBuffers or Release inside its buffer switch, or inside a status or reset message, can deadlock on the control lock. It can also leave the stream or device-change thread running on a destroyed driver. On a device change, the host is asked to reset before the devices are closed. Every driver method should be callable from inside any callback, and no driver thread may touch the driver once its owner has let it go.

Today the engine keeps one set of stream state in its members: the two events, the wait set, the stream thread and a ready flag. A thread_local pointer records which engine owns the calling stream thread. Both StartStream and ResetPosition call EndStreamThread while holding m_control. StopStream takes the same lock and also ends the thread. EndStreamThread sets the events, waits kThreadEndTimeoutMs and then joins without limit. So the lock is held while a driver thread is being waited for. If that thread is inside a host callback that takes the lock, for example disposeBuffers or a start from another path, the two wait on each other for good. The thread_local check covers only calls made from the stream thread itself. After that early return, the loop keeps reading m_state. If the host released the driver inside the callback, those reads hit freed memory, and the destructor would even try to join the change thread from that thread itself.

The device-change thread has the same problem in a sharper form. It sends kAsioResetRequest and the private message first, and only then takes the lock, stops and closes the slots. Whatever the host does in its reset handler (stop, dispose, init again, release) runs against devices that are about to be torn down under it, or against an engine that is already gone.

I want ownership to be explicit rather than tied to a thread-local. Each start creates its own Stream object, which holds the events, the wait set, the ready flag and a linked thread. It lives behind a unique_ptr that only the holder of m_control may take or put back. EndStream moves it out under the lock and ends it outside the lock, through the joined-or-abandoned helper in DriverThreads.h. The thread holds its own shared copy of the link. After every host callback, and around every message, it checks that link before it touches the engine, so an abandoned thread returns without touching anything. Orphans that have ended are reaped at the next start or end. A longer timeout or a recursive check would not fix this. The only thing that removes the deadlock is never waiting while holding the lock.

Other things follow from this. StartStream now refuses when a stream already exists instead of ending it under the lock, and ResetPosition no longer ends anything. The driver's start has to call EndStream before taking the lock, and stop should not take the lock at all. The destructor can run on a driver thread, so it simply ends both threads and lets them go. The change thread now cleans up first: it stops if running, otherwise it ends a leftover stream, then closes the slots and clears initialised and the channel totals. Only after that does it send its messages, with no lock held. The status poll saves lastStatusBits before it sends messages, so a host that stops in its handler does not get the same message again. outputReady is cleared before the callback, so a call inside the callback polls through PollFromOutputReady, but only on the current stream's own thread. bufferSize and timeInfoMode are read as atomics.

Some edge cases need care. A stream stopped from its own callback leaves a thread that the next start must end first. A start the device refused leaves a thread and a stream that nothing else ends. init after a device change must fail, probably by checking whether any slot is still active. init again while buffers or a stream exist must keep them.

Tests should cover these cases. Stop and then start from inside bufferSwitch. Release the driver inside bufferSwitchTimeInfo and inside a status message. Call disposeBuffers from the callback while another thread stops. Make a device change whose reset handler disposes and releases. Change a status bit whose handler stops, and check that the message is not sent again. Call outputReady from inside the callback. None of these should hang, and no thread should touch the engine after it is freed.